When the system keyring is slow to answer a credential request, the app gives no sign of what it is waiting for. The user can neither see why it has stalled nor choose to stop waiting. A slow keyring should be visible and cancellable.

Credential lookups go through Keychain, and a slow keyring stalls them with nothing on screen to explain it. The fix is for Keychain to accept a pluggable wait handler that can report a slow answer and take a cancel request. A GUI handler, KeychainWaitDialog, lives in the connection layer. I install it in runApplication once the panes and the file dialog start folder are set up, and before the VornDocumentController is built, so that any keychain access during startup or document opening already has it. I keep the UI out of platform/Keychain itself so that layer stays free of widget dependencies. The handler is injected rather than hard-wired.

Keychain::setWait and the dialog still need to exist and be checked. Cancelling should give callers a clear "no credential" result, not a hang. Tests should pin down that a fast answer never shows the dialog, and that cancelling a slow one returns promptly.